When a caption-less panel template is created with a parent, it comes up as a separate visible window, and its initialisation grabs keyboard focus away from the owning dialog. Panels should sit inside their owner's panel area as hidden children until the owner places and shows them, and they should leave the owner's focus alone.

Right now the Dialog constructor sets the title and fixed size, builds the controls, and stops there. Because QDialog makes every widget it constructs a window, a panel given a parent is still a top-level window. Callers such as the test's PanelLike work around this by calling setWindowFlags(Qt::Widget) themselves. InitDialog then runs OnInitDialog and moves focus to the first tab-focusable, enabled, non-hidden control. For a panel, that pulls the owner's focus into it. I want the toolkit to handle this in one place. After BuildControls, if the template has DialogStyle::Popup and there is a parent, I set Qt::Widget and hide the widget. This has to come after construction, because QDialog would turn it back into a window. Then PanelLike drops its own flag call. In InitDialog I skip the focus step when !isWindow(). OnInitDialog still runs, and a panel kept hidden still calls InitDialog itself.

Existing callers now need to show panels explicitly, so the screenshot test gains a panel->show(). The header comments need updating too. The panel test should check that after InitDialog the panel is not a window and is hidden, and that the owner's focus widget is still its own control 1005. Then it should show the panels and go on to check that Return and Escape stay inside the panel.